The test PKI helper's certificate export does not check whether DER encoding succeeded. On failure it would build a byte array from a null pointer and a bad length, where it should fail with a clear message like the other helper steps. Raw signing also takes an extra OpenSSL round trip just to learn the output size. The helper should be shorter and fail loudly.

Right now `CertificateDer` calls `i2d_X509` into a buffer that OpenSSL allocates. It copies the bytes out and frees the buffer, and it never checks the returned length. If encoding fails, the length is negative and the `ByteArray` constructor gets a bogus range. I would rather write the certificate into a memory BIO with `i2d_X509_bio` and wrap that call in `Check`, so it fails like every other step. Then I read the bytes back with `FromBio`, which the PEM path probably already uses. That also removes the manual `OPENSSL_free`.

In `SignRaw`, the first `EVP_PKEY_sign` call with a null output only asks for the size. I can size the buffer from `EVP_PKEY_get_size` on the key instead. For RSA that is the modulus length, which is the most a PKCS#1 v1.5 signature can be. The existing `resize(length)` after the real sign call still trims the buffer if OpenSSL reports less. While I am here, I also want to tighten a few wordy header comments and inline a one-use select constant in the session test.

Tests should pin down three things. The DER bytes must parse back into a certificate that matches the PEM form. `SignRaw` output must be exactly the key size and must verify against the public key.